Joining the pieces of one recording, such as a transport stream cut into files or a DVD title's VOBs split as discs split them, gives a joined output whose length is the pieces' lengths summed instead of the recording's length. The join should last as long as the recording and carry only pictures, sounds and subtitles.

Today BuildJoinCommandLine takes only a list path and an output path. It always writes a concat-demuxer input ("-f concat -safe 0 -i") over the quoted list, then stream-copies with "-c copy -y" into the join's temporary output. Every piece's length is added end to end, so pieces cut from one recording come out longer than the recording. There are also no stream maps, so what gets copied is left to ffmpeg's defaults. Hard-coding another input form would only move the problem, so I let the caller choose. The function will take the input option and the input exactly as written on the line, already quoted when it is a path. That lets a caller keep the list route or probably pass a "concat:a|b|c" input for transport-stream pieces. It also takes the muxer's options and a covers flag.

The copy then maps "0:v?" (or "0:V?" without cover pictures), then "0:a?" and "0:s?", in that order. The "?" keeps a missing kind from failing the run, and empty muxer options add nothing. The callers, including the JoinDecision-style choice of input, still need updating. The unit test pins the list form with covers and no muxer options. The UI and DVD tests check the joined length against ffprobe's reading of the whole recording.